On a very long report window, such as one reaching decades back, the per-day figures keep growing with the log: every early day gets its own entry in memory. When the day table is cut to its maximum number of rows, the traffic of the dropped early days vanishes, so the days no longer add up to the totals. The days should stay bounded in memory, and the days too early to list should be summed into the first row, labelled "до" (up to). The window's last day should also come out right where clocks jump at midnight.

Today TimeFigures keeps the window's last kYearOfDays days in the recent_ vector and every earlier day in the earlier_ map. DayAt files any day before recent_first_ into that map, so a window spanning many years collects one entry per day that has lines. That contradicts the header's promise that memory does not grow with the log's length. DayRows then trims the output twice. For a window longer than a year it starts at first_taken_ and stops at last_taken_ + kYearOfDays. After that it keeps only the latest kMaxDayRows days. Whatever falls before that cut is silently lost from the day table, even though it still counts in the hours and the totals.

I want to bound storage at the same cut. I'll add oldest_shown_, set in the constructor to max(first_day, last_day - kMaxDayRows + 1). DayAt then sends any day before it into a single before_shown_ bucket, so earlier_ can never hold more than kMaxDayRows days. One option the code suggests is to keep trimming only at output time. That leaves the memory growth in place and still drops figures, so I reject it. The copy constructor, operator+= and operator-= all have to carry before_shown_ along, or merging per-area figures would lose it.

DayRows gets simpler. The rows always run to last_day_. The old stop at a year past the last line goes away, in line with the revised header wording: every day of the window up to its last, and from the first line taken when the window is longer than kYearOfDays. The start is then clamped to oldest_shown_. If lines were taken before that start, before_shown_ is added into the first row and the row is flagged.

To carry that flag I'll replace the pair with a small DayRow struct holding the day, its figures and a with_days_before marker. The report's day rows then write "до" in place of the weekday. That report code changes with this, and any other callers of DayRows probably need a look too.

The rows vector is never empty when I touch its front, because from is at most last_day_. For a window of at most kYearOfDays days, from equals first_day_, which is also oldest_shown_, so first_taken_ < from cannot hold and no row is flagged.

Two related fixes go in at the same time. The first is in ForWindow. It subtracts one second from the local reading of the end, which goes wrong where midnight is skipped and 0:00 reads as 1:00: the end lands at 0:59:59 of the next day and adds a day to the window. Taking the reading of period.end() - 1 instead gives the last instant of the previous day.

The second is the inline Stamp check. It tests both hour_exists_ and the distance from stamp_hour_start_. I'll fold that into one unsigned comparison against a whole_hour_start_ that PlaceStamp sets to the hour start when the hour exists, and to kNoWholeHour otherwise. The sentinel presumably lies far enough away that a stamp in a skipped hour always goes back through PlaceStamp. The comment's overflow argument becomes the 2^58-second bound on stamps.

Tests should cover these cases:
- A window longer than kMaxDayRows with lines both before and after the cut. Exactly kMaxDayRows rows come out, the first is marked with "до", and the day rows sum to the totals.
- Adding and subtracting TimeFigures keeps before_shown_ consistent.
- A long window whose last line is over a year before its end still lists days to the end.
- An end at midnight in a zone that jumps at midnight yields the previous day as last.
- Stamps inside a skipped hour still resolve as before.